During a single user edit, the phase chart and the report are redrawn more than once with identical content. The handlers' steps draw them, and then the evaluation at the end of the action draws the same thing again. This causes needless repaints and possibly flicker. Within one user action, a widget should only be redrawn when what it shows actually changes. Any change in value, down to the last digit, must still appear.

Right now DrawPhaseProfile always calls m_chart->ShowProfile with a freshly computed profile and the highlighted phase (PhaseIndex + 1). SetReportText always refills the report field. Within one action, the handlers draw these, and then the CUserAction destructor runs ShowEvaluation, which draws them again. I'll record what was shown during the action in m_shownInAction. On entry to the outermost action, the CUserAction constructor clears it. DrawPhaseProfile then skips the call only when m_actionDepth > 0, the highlight matches, and the profile is identical. Outside an action it always draws, because other code may touch the chart in between.

Equality has to be exact, not fuzzy. I compare Speed, Time, the point count and each point's x and y with plain ==/!=, so a change in the last digit still repaints. The destructor must keep the depth counted while ShowEvaluation runs. Otherwise its redraws would not be recognised, and whatever it sets off would start a second evaluation. So it checks depth == 1 and decrements afterwards. Tests should check three things: a repeated identical draw within one action calls ShowProfile only once, a tiny value change or a highlight change still redraws, and a new action draws again.